The struct that describes a network table column (a name and a dimension) is called `ColumnSpec`. The name is vague. A local struct for the network window's criteria fields carries the same "spec" wording, and variables everywhere are called `spec` or `specs`. Rename the column type and its uses so the code says plainly that these are the columns' definitions. Behaviour must stay exactly as it is.

Today `TableReader`'s constructor takes the column descriptions as `specs`. It looks up each header name with `findColumn`, which returns a `const ColumnSpec*`. It then reads `spec->name` and `spec->dimension` to check for duplicate names, pick the default unit factor, and resolve an explicit header unit through `unitNamed`. Nothing here is wrong functionally; the problem is only the naming. The type name is `ColumnSpec`, and `findColumn`'s comment says "the spec of `name`". The network window's `FieldSpec` uses the same wording for something different. I'm renaming the type to `ColumnDefinition` and the locals to `entry` and `entries`. I'm not using `def`, which reads poorly, and I'm not keeping `column`, because `k` already indexes the table's columns in this loop.

This is a pure rename, so every user has to follow in the same step. That means the header declaration and the `findColumn` comment, the four column-list functions, `addColumns`, the annex's `decimalsOf` and reach-table painting, and `mappingFields` in the window model. I'm also renaming `FieldSpec` to `FieldEntry` for consistency. The compiler will catch any use I miss. Existing tests on table reading, duplicate-column faults and unit factors should pass unchanged. No new test is needed beyond confirming that the build succeeds and those tests stay green.